A match started from the command line always uses the frag and time limits saved in the settings. I want to set those limits from the command line for a single run, so scripted, headless and recorded matches don't depend on whatever is saved. I also want to pick how a window scales its frames (auto, gpu or cpu). And the periodic statistics line should work outside headless mode too.

Today CommandLine carries the level, bots, skill and hotseat for a match, plus statsEvery, whose comment marks it as headless-only. Nothing holds a frag or time limit, so startMatch keeps whatever the saved settings have. I'll add fragLimit and timeLimit as std::optional<int32_t>. An explicit 0, meaning "no limit", then stays different from "not given", and an absent value leaves the setting alone. The parser bounds both to 0..999. The loop passes them into MatchSetup, and startMatch writes them into g.settings only when set. Recordings also have to replay them. I'll record a missing value as -1 and turn it back into nullopt on replay.

For the renderer choice I'll add a RendererChoice field that defaults to Auto. That type comes from the platform header, so this file needs to include it. The statsEvery comment drops "headless", since a window can print stats too. Tests should pin down that an unset limit keeps the setting and that 0 is accepted. They should also check that 1000 and out-of-range values are rejected.